The menus already offer the auto-insertion settings command (command 32), but choosing it does nothing. The dispatch test carries it as a handler still to come. Users need it to open the auto-insertion settings dialog so they can choose which inserted elements get their template contents.

In F_ApiCommand the switch runs from 29 to 31 and then jumps to 33, so command 32 falls through and nothing happens. The command-dispatch test lists 32 in its notBuilt set and counts it as quiet. The rest of the feature is arriving at the same time: the auto-insertion tool header, a dialog-event handler for its OK, Cancel and edit-list items, and the insertion hook that fills a wanted tag from its template. So all that's missing in this file is the route from the menu command to the dialog.

I'll include the auto-insertion header and add a case 32 that calls ar_OpenAutoInsertSettings, matching the one-line cases next to it. I'm not adding any guard here, such as the t.book check that 33 has. It's better to let the opener deal with a missing settings document or dialog resource, the way the general settings command does. That is probably the point of the shared test helper for those two failure messages, though I still need to check that the auto-insertion opener actually goes through it. The dispatch test has to stop treating 32 as quiet, which means deleting the notBuilt set, so that the test confirms the command now reaches its handler on both FrameMaker 8 and 15.